Editing a float device parameter in the parameters table decides "did the value change?" with a comparison private to this model. Other code probably judges float changes its own way. The model should follow the project's single shared change rule so the editor agrees with the rest of the application.

Today DeviceParametersModel::setData treats Integer parameters by exact int comparison, anything non-float by QVariant inequality, and Float through a local fuzzyEqual. That helper counts two doubles as equal when their difference times 1e12 is at most the smaller magnitude. So when one side is zero, only an exact zero matches, and when both are zero they match. Keeping a private copy of such a tolerance invites drift from whatever rule the rest of the code applies. I'd rather call the shared valueChanges from core/changerule.h and delete the local helper than keep two definitions side by side. I still need to check that valueChanges uses the same relative tolerance and the same zero handling, or knowingly accept the difference.

The DeviceParameter include should point to the header's current location under device/. After this, <cmath> may be unused here and is worth a look. A test should pin three cases. A float edit within the tolerance is rejected as unchanged. A real change is accepted. Zero against a tiny nonzero value counts as a change.